The TCP server's connection limit covers only the total number of connections. One client address can open connections until MaxConnections is reached and lock every other client out. I want a per-address cap as well, so that a client over its share gets MaxConnectionReply at once. Every slot a connection takes must come back when its thread ends, or the server slowly fills up.

Today the connection thread reaches into TIdTCPServer directly. In CleanupRun it calls ThreadMgr()->RetireThread and then PeerThreads().Remove, in that order, because a listed thread keeps an implicitly created thread manager alive. The listener judges the limit by comparing PeerThreads().Count() with MaxConnections. To count connections per address, the server has to take a slot when it admits a client and give the slot back when the thread retires. If the thread keeps doing its own bookkeeping, that release would be one more server detail it has to know. Instead I'll move the whole retirement into a server-side RetireThread: it retires the thread with the manager, releases the slot for the connection's client address, and drops the thread from the list. The peer thread then sees only a narrow host interface, and RunStep, FinishRun and CleanupRun go through it.

The null checks on FConnection and Server() stay, so a thread that never got a connection still retires nothing. The ordering comment moves to the server with the code it describes. A test should check that slots come back. When connections from one address reach the per-address cap, the next one from that address is refused. Once one of them disconnects, a new connection from that address is admitted, and the overall count also drops back.